When the test harness reports which picture each item in a disabled tree list shows, it looks only at the icon's normal form. A disabled list actually shows the disabled form, so the report misstates what users see. It should identify the form really on screen.

Today pictureOf renders the item's icon at 32 by 32 in the default mode and matches the normalized image against m_pictures. The report loop calls it for every top-level item of each tree list. But Qt paints an item in a disabled widget with the icon's QIcon::Disabled pixmap, which usually looks different. So for a disabled list the report names the normal picture, or no match, instead of what is drawn. The icon alone cannot say how it is shown. The widget's state decides that, so I pass the widget it appears on and pick Normal or Disabled from isEnabled().

I use isEnabled rather than testing a flag on the list, because it also covers a list disabled through its parent, such as a disabled page. Selected and Active modes stay out of scope. m_pictures probably needs disabled-mode entries registered for the match to succeed. A test should disable a list and check that the report names the disabled picture.